The session charts on the statistics page are always drawn 700 by 200 pixels. On a wide window they leave much of the page empty. Nothing checks that their text fits: grid labels, date labels and the average label can spill past the canvas edge, and a value outside a fixed range, such as an accuracy below 50, is drawn below the chart. The charts should take the width the page offers. Every label should stay inside the canvas, and every point should stay inside the plot, so the charts stay readable at any window size.

Today the header fixes the plot box by absolute edges: PLOT_LEFT 55, PLOT_RIGHT 680, PLOT_TOP 15, PLOT_BOTTOM 165, all inside a CHART_WIDTH by CHART_HEIGHT canvas. chart_x and chart_y map into that one box. The comment on them says outright that values outside the range land outside it. An accuracy of 30 against a fixed 50 to 100 lands at y 225, below the 200 pixel canvas. date_label_step only looks at the count, one label every max(1, n div 8) points. It never asks how wide a label is or how close the points sit. build_session_chart takes no way to measure text, so it cannot keep labels in bounds. On the page, the chart widget gets a fixed 700 by 200 size inside a scroll area that is not widget-resizable.

I'll describe the box by margins instead: 55 left, 20 right, 15 top, 35 bottom. A small PlotBox value defaults to exactly the old edges, so on a default canvas the mapping stays the same. chart_x and chart_y take the box as a defaulted argument, so current callers keep working. ChartData gains a width and a height that default to CHART_WIDTH and CHART_HEIGHT. build_session_chart takes a TextWidth. With it, the left margin can grow when a grid label is wider than 55 pixels, and the date labels and the average label can be placed so they stay inside the canvas. date_label_step also takes the point spacing and the label width. It spaces labels further apart when they would touch, and it keeps the n div 8 rule when both are zero. The range has to widen to take in values outside a fixed bound, for example down to the multiple of ten below. That logic probably lives with the range computation and still needs a look.

The page has to follow. The scroll area becomes widget-resizable, with a stretch below the content. The chart becomes a widget that keeps its ChartData and probably rebuilds the list for its current width when it is resized. The table's widget probably changes alongside it.

Tests should keep the default-box point positions. They should pin the new grid labels when data falls below or above a fixed range. They should run with a fake, deterministic text width, so checks that every text item lies inside the canvas do not depend on installed fonts. Narrow widths, one or two points, and long date labels at the edges are the cases to cover.